Each fact about a window control, such as its name, starting text, starting visibility and the label it carries in the text report, is written down separately in the report code, the in-memory surface and the Qt window. These copies can drift apart, so the batch tool's output and the real window may disagree. Each fact should be kept once and shared by all three, and a test should prove that the window starts exactly as the in-memory surface does.

Today TextReport walks its own kResults table of eight label/control pairs, from "Total of females at start of year" through "Trials run". The MemorySurface constructor separately hard-codes "1", "Run", "##", "No trials run" and the hidden set. The Qt window repeats the same literals in BuildControls and hides ProgressBar1 by hand. The Control enum and ControlName also sit inside the grid header. The cause is plain duplication. I plan to give each Control one entry in a shared kControls table, in a new controls header, with the name, start text, start visibility and an optional summary_label. The memory surface, the window (through a small StartText helper) and the report will all read from that table. I could keep kResults and only move it, but then the labels would still live apart from the controls they describe.

In the report I will iterate kControls and skip entries whose summary_label is null. That means the output order becomes the table's order, so the table has to list the eight results in their current order, or the report will reorder itself. The same null-skip goes in both the width pass and the print pass. BCfracLabel stays printed on its own line after the loop, so it must carry no summary_label, or it would appear twice. The window probably still has to take the visibility flags from the table, because the explicit ProgressBar1 hide is going away. A test should build TMf and compare it with a MemorySurface that has been through InitTable and ResetFromTable. It should check every control's text, widget lookup and visibility, plus the cells, title, start tag and dialog names.